When a table is split across pages by a soft page break between rows, the break is not marked on screen the way it is for ordinary items. The mark should appear at the top of the row where the new page begins, so users can see where the table will split when printed.

Soft page breaks reach the editor as entries in the document's SoftPageBreaks list. With rvoShowPageBreaks set, the style's OnDrawPageBreak callback is asked to draw each mark as rvpbSoftPageBreak. A break that falls inside a table, between two rows, does not get such a mark at the row boundary today, or not one that I can rely on being in the right place. The table painter has to look up the breaks that belong to the table item, find the row each one starts, and ask for the mark at that row's top in canvas coordinates. That position is the table's own vertical position plus the top of the row's first cell, less one pixel, so the line sits just above the row instead of on its first pixel.

The test belongs with the table painting tests in this file, whose header comment also needs to mention page breaks. It turns on rvoShowPageBreaks and records the Y of every soft-break mark through OnDrawPageBreak. It puts one break, {0, 0, 1}, into SoftPageBreaks, probably meaning item 0 split before row 1. It expects exactly one mark, at Y - 1 + the Top of cell (1, 0). The test pins both the row lookup and the one-pixel offset, and a second, stray mark would also fail it.